MP3s made from a workbook have no chapters, so a listener cannot jump straight to a sheet. Each sheet should become a chapter with its start time, and the CLI should be able to list these chapters so users can check where each sheet begins.

SaveToWAV currently takes only the text or path, the WAV path and the speech settings. It hands the text to voice->Speak inside RunAndWait and records any failure in speakingFailure. It gives back nothing about where in the audio each part of the text lands. To build chapters I need the sample offset at which each sheet starts. Only the voice knows that while it renders. So SaveToWAV has to pass the caller's line marks, as markLines, down to Speak and get the matching sample positions back through a markSamples pointer. Working out times afterwards from text length would be too rough.

Speak's signature has to change to match. I still need to check how a caller with no chapters passes an empty vector and a null pointer. The speak lambda is probably called more than once with different flags. If it retries, markSamples has to be refilled, not appended to. The batch code then turns the samples into Chapter entries in the outcome. A test should check that one sample is returned per mark line and that the samples rise in order.